The open and save dialogs show the file type twice, as in "ロクサム(*.rk5) (*.rk5)", because the filter description already carries its pattern. The printer set-up dialog has no title of its own. It also offers page ranges and copies, which belong to each print, and its confirm button is not a plain "OK". The dialogs should match the program's conventions and be checkable by tests.

Today the file-dialog code turns each "Description|pattern" pair into "Description (patterns)". Our descriptions already end in "(*.rk5)", so users see the pattern twice. I'll still append the parentheses when they are needed, but skip it when the description already ends in "(" plus its patterns plus ")". Semicolons between patterns become spaces first, so "表|*.csv;*.txt" still becomes "表 (*.csv *.txt)". Qt filters by the parentheses either way, so the file list is unaffected. `Dialogs::printerSetup()` takes no caption, so I'm giving it a caption parameter. Each caller then needs a look, probably the main form with its printer-setup caption. The set-up dialog should keep print-to-file and page size but drop page range. Its OK button, found through the dialog's `QDialogButtonBox`, should be relabelled "OK".

The naming and configuration both live in an anonymous namespace or inline in `fileDialog`. I'm moving them into free functions declared in the header, `QtNameFilters`, `ConfigureFileDialog` and `ConfigurePrinterSetupDialog`, rather than only fixing them in place. That way tests can build a real `QFileDialog` or `QPrintDialog` without running it modally. The tests should check that "ロクサム(*.rk5)|*.rk5" maps to "ロクサム(*.rk5)" and that the multi-pair case joins with ";;". They should check that the file system model still filters by "*.rk4", and that the printer dialog has the title, the "OK" button, no page range and print-to-file on.